The timetable window can only move its start date one click at a time. Each press of the ±1 and ±7 day buttons commits the view and does a full rebuild, so a jump of several weeks is slow and fills the history with steps. Holding a button should keep stepping until it is released. There should be a date bar under the view that moves the view only when its thumb is let go. Picking a start date should keep the design's base year. Pressing the strip at the bottom should scroll the view. The full rebuild and commit should happen only once the user lets go.

Right now ConnectTools wires Btn_KikanDw1/Up1/Dw7/Up7 straight to StepDays. StepDays calls SetStartDate, and SetStartDate returns early if the date is unchanged. Otherwise it runs mSession.CommitView(), writes the new View().start and calls RebuildView. So every step is a committed, fully rebuilt view, and the window has no repeat, no date scrollbar and no drag handling. All of this navigation is tangled into the main window class.

I plan to move navigation into its own DateNavigation object. It holds references to the window, the ToolPanel, the TimetableView and a new DateStrip, which sits under the view in the column layout. The window implements a small NavigationHost interface. It exposes Session(), gives ScrollStep() as the font pixel height (at least 1), and gives PreviewView(). For now PreviewView is only a RebuildView that stores nothing, because quick outline drawing isn't ready yet. This is cleaner than adding timers and scrollbar state to the window, and tests can reach the navigation logic through Navigation(). I remove SetStartDate and StepDays from the window. Their commit behaviour belongs to navigation now, which should hold commits back while a button is down and allow them again on release.

Several edge cases need care. The date bar has to be kept in step after every rebuild, so RebuildView calls PositionDateBar before it clears mRebuilding. Moving the bar while the thumb is down must not change the view until sliderReleased. A date picked in another year must be folded into the base year. DesignSession::RebaseStartDate already does that folding inline, so I'll pull it into a shared RebaseIntoYear helper the picker can reuse. A day that doesn't exist in the base year should still roll forward the way the current code does.

The tests should check these behaviours. Holding the week-back button starts the timer and blocks CommitAllowed. Two ticks from 1 July land on 17 June. Releasing stops the timer, allows commits again, rebuilds the columns to 17 June, and puts sbarDate at 167. Dragging the bar to 10 leaves the start alone until release, then gives 11 January. Picking 2030-05-01 gives 2003-05-01. Pressing the left of pnlBaseBottom scrolls the view up.